Fuzzing turned up two raw-loading helpers that go wrong on extreme inputs. The header offset for an answered matrix size overflows 64-bit arithmetic when the width and height are as negative as a 32-bit integer allows. The size guess for a huge file size keeps doubling until the side no longer fits a positive 32-bit value. Both should give exact or sensibly bounded answers for any input, so that a typed size or a strange file size cannot yield garbage. Regression tests should lock the fixes in.

Today rawHeaderOffset casts the file size to int64 and subtracts width times height times bytesPerPixel, all in 64 bits. With width and height both at the int32 minimum and two bytes per pixel, the product is 2^63, which does not fit, so the result wraps. A file size above 2^63 also wraps when it is cast. rawSizeGuess doubles `guess` as long as the rounded root is at least `guess`. For a size near 2^64 the root is about 2^31, so the side, which is guess/2, comes out at 2^31 and no longer fits an int32.

For the offset I want the arithmetic done in __int128 and the result clamped to the int64 range. I prefer this to rejecting odd sizes, because every real file still gets the exact value, and a size no file can have saturates instead of wrapping. For the guess I stop the doubling once `guess` passes 2^30, which caps the side at 1 << 30.

The tests should pin exact values: a base of 1000 with {min, min} gives 1000 − 2·2^62, and a base of 0 gives exactly the int64 minimum, which is still representable. A small negative case, 10 with {−3, 4}, gives 34. A uint64-max file size saturates to the int64 maximum. In the guess table, sizes of 2^63 and uint64 max should both give 1 << 30. Both tests need <limits>.